Several window tests each spell out their own call to the synth generator, plus a hand-built list.txt with zero-padded file names. This repetition is error-prone: the padding logic already differs between tests. The photo setup should live in one shared place on the window test fixture.

Right now this test runs the synth program next to KORV_PROGRAM with 8 photos of 320x240 on a 60-degree arc. It then builds list.txt by prefixing "photos/synth_000" to k. That only works while k stays below 10. The model views tests repeat the same steps. One of them uses 12 photos and switches to "00" at k of 10 by hand. Another uses 4 photos and passes no --arc at all. I'm moving this into a ProgramWindowTest helper that takes the count and the arc, runs synth, and writes list.txt with a %04d format. The padding then holds for any count up to 9999.

The helper returns an empty string on success and otherwise the generator's output. If that output is empty it returns "synth failed", so the assertion message still says something. I choose a string return over ASSERT inside the helper because gtest's ASSERT_* macros only work in void functions. Each caller asserts the result against "".

Other things to handle:
- Callers now use fs only through the fixture, so the model views file can drop its namespace alias.
- The 4-photo test will now pass an explicit arc of 120. I probably need to check that this matches synth's default, or accept the new angle.
- The 4-photo test now also gets a list.txt, which should be harmless.

The existing tests themselves pin down the behaviour.